When a worksheet file links more points than the allowed bound, the load only fails after the whole file has been parsed. Reading now happens in parts while the file is still being parsed, so the bound can already be passed early on, yet the loader keeps parsing and reading the rest for nothing. Once the bound is passed, the load should stop at once and report the same linked-points error as today. The document must stay unchanged, and large files should not waste time or memory on a load that is bound to fail.

Today `LoadWorksheetXml` builds the `WorksheetReadContext` inside the try block. `WorksheetHandOff::ReadXmlTree` feeds each handed-off part to `ReadWorksheetXml` while `doc.Load` is still running. Only after `Load` returns and the final tree has been read does the code check `context.Links().Exceeded()`, log `ExceededMessage()` and return false. With the tree now handed off in batches of about a megabyte, the bound can be passed in an early batch, and the parser still keeps going to the end of the file.

My plan is to check `Exceeded()` right after each hand-off in `ReadXmlTree` and, if it is set, throw a small dedicated exception type. The final check after `Load` throws the same exception, so there is only one place that logs and returns false. That place is a catch clause for this type, placed before the existing `std::exception` handler so that it is never taken for a memory failure. The catch needs the context for the message, so the context moves out of the try block. A bool flag checked after `Load` would not help, because `Load` runs to the end of the file and the parser has no way to stop early. The existing memory handling already expects exceptions to pass up through the parser callbacks, but I still need to check that nothing in `XmlDocObj::Load` catches everything and turns it into a plain parse failure. Since `read` is thrown away, `data` and `leftOut` are left untouched.

Tests should check that a file passing the bound fails with the linked-points message and leaves the data unchanged. They should also check that in a large file, damage placed after the point where the bound is passed is never reached, so the links error is reported and not a parse error.